Setting a blue colour on an image picker's navigation bar paints the whole bar background blue. The buttons are left in the bar's own colour and can't be seen against it. Callers need two separate controls. The tint (setTintColor) should colour the bar's buttons, and it should work even when it is set after the buttons already exist. The bar tint should colour only the background, so the buttons never blend into the bar.

The image selector screens call setBarTintColor on the picker's navigation bar with a light blue. That colours the bar background, when they really want that blue on the buttons. Those call sites should call setTintColor instead. The bar then has to keep the two roles apart. barTintColor drives the background only, and the view's tint colour drives the buttons' title colour. The catch is that the buttons are built during layout, and the bar tracks a dirty_ flag for rebuilds. A tint change made after the back button exists would otherwise not reach it. I'll store builtTint_, the item colour the buttons were built with. On layout I compare it against the current tint and rebuild or recolour when they differ, rather than forcing a rebuild on every layout. I'll also note on barTintColor that the buttons take the tint and pick it up on the next layout.

The test should push a second screen so a back button exists, then lay out and record the background. It then sets a blue tint, marks the bar for layout and lays out again. It checks that the back button's currentTitleColor is blue and that the background has not changed. It then sets a black bar tint and checks that the background becomes black while the button stays blue. That pins down both the late-tint case and the separation between the two colours.